The test fixture for the private Dovecot that ctest starts exposes only its POP3 ports, so no test can reach Dovecot over IMAP. We need tests of the new IMAP session against the same users and maildirs, both on a plain connection with STARTTLS and over TLS on connect.

Right now the fixture header stores the plain and TLS POP3 ports, the CA file, the passwd pattern and the home root. It hands them out through plainPort(), tlsPort() and caFile(). An IMAP test has no way to learn which ports Dovecot is listening on for IMAP. I add two more int members, imap and imaps, both defaulting to 0, with imapPort() and imapsPort() accessors. I also update the header comment to say IMAP. Another option would be one port plus a security flag, but that would not match the existing plainPort/tlsPort pair. The test also needs both ports, chosen by ConnectionSecurity.

fromEnvironment() has to parse IMAP_PORT and IMAPS_PORT. It should reject the environment when either one is zero, the same way it treats the POP3 ports. That way a fixture with missing ports fails in SetUp and does not end up connecting to port 0. The dovecot-fixture script probably has to configure IMAP listeners and export those variables, so that still needs a look. The new test should cover each security mode: counts, UIDs, \Seen set on the server, and IDLE woken by a delivery.